The C-interface end-to-end tests do not behave well when they check certain integer fields of the C result records: the line numbers (LineNumber, ProtocolLineNumber) and a card type's Code. Depending on how those members are laid out or typed, the assertions either fail to compile on some toolchains or report values poorly. These tests should build everywhere and compare those fields plainly as numbers.

Today the helpers ExpectCleanProtocolPart and ExpectOutcome, and the card-type check in ReaderLifeFromTheCHost, hand struct members straight to EXPECT_EQ. GoogleTest takes its operands by const reference, so it must bind a reference to the member itself. For fields of the C-compatible records that is probably the problem: such a member may not be one a reference can be formed to (for example a packed or otherwise specially laid out field), or it may be a narrow integer type that prints as a character when an assertion fails. Other integer fields, such as ResultCode and HasProtocolException, stay as they are in these checks; only the line numbers and the card type Code need the change.

The smallest fix is unary plus on the member in each comparison. It yields a promoted integer prvalue, so EXPECT_EQ binds to a temporary instead of the field, and any narrow type prints as a number. I prefer this to copying every field into a local or casting to a named type, which would add noise and pin a width the record might change. The same pattern is probably needed in the other test files that check these fields, so those should get the same treatment. The assertions keep their expected values — 0 for a cleared protocol part, the given line, and 0 for the cleared Code past the last listed card type — so the tests still pin down exactly what they did.